When `lumora export` reads the translator catalogue (lumora.ini) and the file is not empty but gives no sections, for example UTF-16 text without its byte-order mark, it quietly exports no translators. The wizard already warns about such a catalogue. Export should give the same kind of warning, so users know why their translators are missing.

Today the check lives inside NoteUnusableCatalogue. It stats the catalogue. If the file has a nonzero size but GetPrivateProfileStringA with null section and key returns 0, it prints a warning to stderr that ends with "the wizard offers no provided drivers". RunExport calls ReadCatalogueTranslators on the component directory and never makes that check. A catalogue the profile functions cannot parse therefore ends in an empty translator list with nothing said. I could copy the stat-plus-probe into the export path, but two copies would drift. Instead I'm moving it into the shared command helpers as WarnOfACatalogueWithoutSections, which takes a consequence string and routes through PrintError. That gives the "lumora: " prefix, and the message's "warning:" wording stays. Both callers pass their own consequence.

A missing or zero-length file should stay silent in the helper, because the wizard already gives its own "no catalogue" note and export has nothing to add. Stat goes through ProfileFileSystemPath so it looks at the same file the profile functions read. Export builds the path from the directory, adding a slash only if one isn't already there, then lumora.ini. I'm not sure whether PrintError escapes the path the way the old EscapeForMessage call did. That needs a check.

A test should pin four cases. A BOM-less UTF-16 catalogue warns on export, and the message carries the byte count and "no translators are exported". An absent catalogue says nothing. An empty catalogue says nothing. The wizard's wording keeps its consequence.